The XML parser's bad-document tests cover too little. They never state that an external entity file larger than the allowed size is skipped with a message instead of being read in full. They never state that the quote-in-name message shortens a very long element name. And the external-entity rows check only the first text node under the root, so refused or oversized text could land elsewhere in the document unnoticed. I want one table of bad documents that pins each message and result, and that checks the whole document as written back.

Today there are two tests. BadDocumentsStopWithTheirMessage parses hostile documents with no base folder and compares the return value and captured stderr. ExternalEntitiesOnlyFromTheDocumentFolder builds a DOCTYPE around each system id, parses it against the temp folder, expects 1 every time, and then reads the name of the first #text child under d. That last check is narrow. For the file inside the folder it only sees "in ", and for a refused entity it only sees that the first text node is empty. If refused or oversized text ended up in a later node or an attribute, nothing would catch it.

I want to merge the two into one table and parse every row with String(folder.path). The hostile rows have no external references, so the base folder should not change their outcome, though that is worth confirming when I run them. Each row gets a result and a message, plus an optional reads string with an empty default. For rows that parse (result 1), I write the document back through the written helper and assert that reads appears in it. I don't know exactly how written serialises, so I'll check its output before trusting the expected strings. Moving "deep but allowed" next to "too deep" and giving it reads "<e/>" means the allowed depth also shows up in the output and not only in the return code.

The refusal cases need a marker that cannot turn up by accident. "secret" is too common a word, so the other folder's file will hold "TOPSECRET". Every parsed row then asserts that this string is absent from the written document. That covers the absolute path, climbing out with "..", the file: scheme and the symlink all at once, and it checks the whole document instead of one node. The inside-folder row expects "<d>in   <b>bold</b>\n</d>". That is stricter than the old "in " check, because it shows the entity's markup was parsed into the tree.

There are two new behaviours to pin. The first is an external file one byte over kXmlMaxExternalSize, filled with 'x'. It should give result 1 and the message "External entity 'large.txt' not read: larger than 16777216 bytes", and "xxxx" must not appear anywhere in the output. The parser side has to check the file size before reading, and that code still needs a look; the constant probably has to be visible to the test. The second is a 50-character name followed by a quote. Its message should carry only 40 'n's, so the quote-in-name report needs to cut the echoed name at 40 characters. I should check that the cut applies only to what is reported and not to anything stored.

Sizes to watch: the large file is exactly one byte over the limit, so the comparison must be strictly "larger than". The deep row sits exactly at kXmlMaxDepth, and the too-deep row is one past it. Rows that stop with -1 skip the write-back, and the continue guards on result < 1 so they never serialise a half-built tree.

The helpers entity and refused become lambdas at the top of the merged test, so each row stays one line. The test's comment and name change to say that bad documents either stop or are skipped with their message. With the merge, the separate external-entities test goes away.